The local distribution manager cannot answer questions about object instances. Looking up an object's handle from its name, its name from its handle, or its class ends with a "declaration database unavailable" failure. Tools and tests also have no way to ask how many objects exist, how many are owned here or elsewhere, whether each is local or remote, or to reach the declaration database and the subscription agent once joined. These lookups should work while the federate is joined and give neutral answers when it is not.

Today the service entry points getObjectInstanceHandle, getObjectInstanceName and getObjectClass call frame.unavailable(missing::declaration_database), and only getObjectInstanceHandle checks its argument first. The joined managers now hold a declaration database and a subscription agent, so I can answer these for real. Each service looks the object up in the database, through database().object or object_named. An unknown object raises ObjectInstanceNotKnown carrying the service name, and a known one returns the entry's handle, name, or class handle. The missing reason for getRegionToken moves to region_specifications, since the subscription agent now exists.

For inspection I also want plain query methods that never throw: total, local and remote object counts, the same counts per class, and name, handle, class, is-local and is-remote per object. These must tolerate not being joined. Each one checks joined_ first and returns 0, nullptr, invalid_handle or false, and it gives the same neutral answer for an unknown object or class. get_object_handle also guards against a null name. The header comment says an object can be both local and remote, so the two flags are independent. get_ddb and get_subscription_agent follow the same pattern as get_callback_queue and return null while not joined.

Inside the services I add private database() and subscriptions() helpers, modelled on checks(). They dereference joined_ without checking, which relies on service_frame having already rejected calls made while not joined. That should still get a look. Forward declarations of ddb and subscription_agent keep the header light. Tests should cover the neutral results before join, the exception for an unknown handle or name, and the local and remote counts for an object owned in both places.